The page inspection command reports each staff's band, components and notes, but it says nothing about ties. When tie detection goes wrong, there is no way to see which ties a staff ended up with. The text and JSON reports should list each staff's ties.

Right now EcritTexte prints, for each inspected staff, its components and then the notes through EcritNotesTexte. EcritJSON writes the staff object, writes the "notes" field through EcritNotesJSON, and closes the object. Nothing in either report covers ties. The inspection already records each staff's ties in PorteeInspectee::liaisons and captures what the tie stage erased from the band. The drawing output also gains a tie pass. So the two report writers are the only things left. I'll add an inspect_ties header that provides EcritLiaisonsTexte and EcritLiaisonsJSON, and call them right after the matching notes writers. That mirrors the notes module instead of inlining the printing here.

The JSON call sits between the notes array and the closing brace. EcritLiaisonsJSON therefore has to emit its own leading comma and key, or the object becomes invalid. It also has to write that field even when the staff has no ties, so the shape stays stable. A test should check that the JSON parses for staves with zero, one and several ties, and that the text output lists ties after the notes.